Texture storage today is a single process-wide global that the canvas creates and that map loading and drawing reach into directly. The world's textures should instead belong to whoever owns the world and be handed to what draws it, so the store's lifetime follows the world's and several worlds can coexist.

Right now the header declares an extern TextureFactory* textureFactory. The Canvas constructor news it before any map is read, and nothing ever deletes it. MapLoader calls textureFactory->loadTexture, and quads, roads and girders resolve their TextureRef against that global. Because it is a single hidden global, lifetime and ownership are unclear, and a second world would share one store. I will drop the extern and the virtual destructor, since nothing subclasses the factory. Canvas will own it through a unique_ptr declared before the world, so the world is destroyed first. The destructor goes out of line where both types are complete. Map takes a TextureFactory& and keeps it as its textures member. The loader uses map->textures.

Drawing will take the store as a parameter, and draw(placement, textures) replaces the no-argument draw. Model_3DS ignores the store because its materials carry their own textures. Every other draw override and caller probably needs the same signature, and I still have to check them. A test should load a map into a Map built on a local factory and confirm that its texture keys resolve there.